In the Text Designer dialog, Return and Escape typed into the text box or colour pickers do not trigger OK or Cancel. The dialog also only lands over its owner through ad hoc code in onLoad. It should behave like a standard dialog: Return accepts, Escape cancels, and it opens centred on its owner.

Right now frmTextDesigner::onLoad places itself. It checks whether owner_.ownerWindow() is visible, calls adjustSize, and moves the dialog so its centre sits on the owner's geometry centre. Nothing wires Return or Escape to cmdok or cmdCancel. The Form base now offers setDefaultButton, setCancelButton and setStartUpPosition. Show places the window once after Load, through placeAtStartUp. That routine takes the final size first and uses the owner's frameGeometry rather than its geometry. It clamps the result inside the screen's available area, so the title bar stays reachable when the owner sits near an edge, and it falls back to the primary screen when no owner is visible.

So in the constructor I name cmdok as the default button, cmdCancel as the cancel button, and CenterOwner as the start-up position. I also drop the manual move from onLoad, because keeping it would position the dialog twice. frmLogoChooser gets the same treatment. Nothing else in onLoad needs to move, and the always-on-top handling keeps working as before. The Form tests should pin down that Return and Escape work from any control, that a focused button presses itself, that a disabled default button lets the key through, and that centring works both on the owner and on the screen.